When the game saves a text file (a board) and the write fails, for example because the saved-files folder does not exist, the failure is easy to lose. Nothing tells the player which file failed or why. A board larger than the 16 MiB the game reads back can also be saved, and reading then refuses it. Wanted: every failed save is logged and remembered with its path and reason until a later save of that file succeeds. A text that reading would refuse is not saved at all, and the last readable board stays in place.

Reading a text file already refuses anything over 16 MiB, going by the reason text I want to report. Writing does not check that bound. So `writeTextFile` can replace a good board with one that `readFile` will never hand back. A write into a missing folder probably just fails, and the script and the player never learn about it. I want to close both gaps in the movie's save path. Each failed save is recorded against its full path with a readable reason and printed as one line, "cannot save <path>: <reason>". The record drops off once a later save to that same path works.

I check the size before touching the disk, rather than writing and then truncating or deleting. That way the old board stays whole and no temporary file is left behind. The bound is inclusive. Exactly 16 MiB must save and read back. One byte more is refused with the reason "it would be larger than the 16 MiB the game reads back". For I/O failures I reuse the system's error text, such as "No such file or directory", so the message says what actually went wrong. I keep a list the movie can be asked for instead of only logging, so a front end can warn before quitting. Clearing an entry on success matters. Otherwise a folder that was missing for a moment would warn forever.

The tests need the saved-files folder pointed somewhere that does not exist, and it must be reset afterwards. I give them a small scoped holder around `platform::setSavedFilesFolder` that puts back the empty folder on exit. Output is checked through `platform::DebugOutputCapture`.

The first test saves into a missing "gone/" folder. It checks for exactly one unsaved entry, with the full .txt path and the system reason, and for the exact log line. It then creates the folder, saves again, and checks that the list is empty and the new text reads back. The second test writes exactly the limit and expects it to read back with nothing unsaved. It then writes one byte over and checks the entry, the reason and the log line. The old board of 'a's must still read back, and the folder must hold only velmar1.txt, so no stray temporary file is left.